When a song sheet is printed without titles, the song number goes in front of the first line of words ("12. Amazing grace…"). With chords switched on, the chords above that line do not move with it. They keep their old positions, so the first chord sits over the number instead of over the syllable it belongs to. The chords over the first line should shift right together with the words, so every chord still stands over its own syllable when a number is printed in front.

In AddSongToSheet, when excludeTitles is set and the line is the first lyric, the text becomes kFirstTag + number + text. The chord line above it, a line starting with '.', is left as it is. Chords are placed by character position against the lyric below, so every chord on that line ends up number.size() characters too far left. The first G lands on "12" instead of on the "A" of "Amazing".

The simplest fix that fits the character-position model is to pad the chord line to match. Right after prefixing the number, if the number is not empty and the last sheet line is a chord line, I insert number.size() blanks at index 1, just after the '.' marker. Measuring widths and shifting chords by an offset would mean a second placement path, and the renderer already aligns chords to characters of the lyric. One guard matters: the chord line must belong to this song. So I only touch it when sheetLines.size() > firstAdded, and never a line left over from the song before. An empty number must add nothing, and comment lines are not on this path. Separately, in LineBreaker I want trailing blanks chopped from the first part of a broken line only when there are no chords over it. Under chords the blanks must stay, because a chord over a blank is placed by that blank's width.

The test should use includeChords with one column and find the bold first line "12. A ma zing grace, how sweet the sound". It should check that the first printed text is "G" and that its x equals the line's x plus the width of "12. " in the bold lyric font. That width comes from a ReportCanvas, which probably needs a real GUI application for font metrics, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. A few over-long assertions get rewrapped while I'm there.